The vector-lane kernels for the resonant low-pass filter and the ADSR envelope are promised to match the one-voice kernel bit for bit, but nothing checks this outside the states and inputs ordinary patches reach. Odd values are unchecked: NaN, infinite or subnormal samples and histories, cutoffs at or past Nyquist, gates right at the threshold, and outputs that alias inputs. Shared inputs, short runs, and flush-to-zero are unchecked too. I want tests that show the lanes agree with the scalar kernel in both outputs and stored state. The contract should also say plainly that which NaN comes out may differ.

The lane kernels exist today: RunResonantLowPass4, RunResonantLowPass8 for BiQuad, and RunADSR8 for ADSR. They are claimed to do the one-voice operations in the same order and load and store each voice's state around a run. The only check so far goes through whole patches, and the saw has its own "from any state" test. Patches never drive a filter history to NaN, set a cutoff above Nyquist, or start an envelope in an arbitrary stage with lastGate just under 0.001. Those are exactly the places where a vector rewrite tends to slip. A hand-written mask can turn !(a >= b) into a < b and answer differently for NaN. A clamp can pick the other operand. A subnormal can flush only in one path.

So I'll test the kernels directly instead of through a compiled program. I'll use a small scene template that owns the states and a pool of buffers. Each voice names the buffer for each input, so voices can share one. The even filter voices share a resonance, all envelope voices share a sustain, and one case moves a single cutoff that every voice shares. A helper gives a voice a private copy of an input before a case changes it. Another points each output at its own voice's last input, to cover the documented aliasing. Copying the prepared scene gives me the lane run and the scalar run from identical starting points.

Bitwise equality is too strict in one place. The sign of a NaN depends on operand order in + and *, and matching that would force contortions for no audible gain. I'll compare with a predicate that accepts same bits or both NaN. The header comments on the lanes, the kernel choice and the lane-group file should then say that any NaN counts as the same. That way the contract and the test agree. Everything else stays exact: every BiQuad member, and for ADSR the stage and sampleRate by equality, the floats by the predicate. Each buffer is compared at the end, and the first mismatching frame is reported.

The runs are split as 0..2, 2..64, a single frame at 64, 65..128, then 128..256. This exercises a tail shorter than a lane group, a one-frame run, and state carried across runs. The state check happens after every piece. Each case runs with one group of voices and with 64 voices, so lanes beyond the first group see different data. Each case also runs with flush-to-zero off and on, via an optional SgDenormalGuard.

The filter cases cover NaN and infinite samples mid-run and subnormal inputs and histories. They also cover NaN or infinite y1, x2 or y2, and cutoffs of NaN, 0, negative, infinite, exactly 24000, above it, and just under 20. Resonance gets NaN, negative, 1, above 1 and -inf. The envelope cases cover gates alternating between 0.001 and its next float below. They put NaN, ±inf, the smallest subnormal and -NaN in gates during attack or decay, release or idle, and on the first frame of a run. Times of zero, -0, negative, NaN and inf, and sustains out of range are included. Every stage is started above and below the threshold, and value, peak or lastGate is corrupted.

The filter test runs widths 8 and 4 when SgProcessorHasAvx2 reports AVX2, otherwise only 4. The envelope has only the eight-lane kernel, so without AVX2 that test is skipped. If a case fails, the fix belongs in the lane kernel's comparison order, not in loosening the check.